The SQL-backed tests each carry their own copy of two chores: opening a connection to the PostgreSQL, MariaDB or Firebird server started for the run from the ZEL_* environment variables, and running a query to collect its rows as strings with NULL spelled out. The copies have drifted. The design-from-SQL execution test builds its PostgreSQL connection without reading a password, while another suite does read one. Every test should reach the test servers and read result rows the same way, so a fix to one is a fix to all.

In this design-from-SQL execution test the anonymous namespace holds its own Rows alias and two helpers. The run helper executes a statement, clears the output list and turns each record into a QStringList, writing "NULL" for null values. The execAll helper loops over statements and stops at the first failure. When ZEL_PG_HOST is set, the init slot adds a QPSQL connection by hand and sets host, port, user and database from ZEL_PG_*, but never a password. The native generator suite has its own serverConnection and env helpers, which do read a PASSWORD variable, and the scale-out test has yet another open helper. So how a test reaches a server depends on which file it lives in.

Some of this has already been moved out. This file and the others still define local copies even though the native suite and the scale-out test already include a shared SQL execution header. I am adding that header and a shared test-server header here. Rows becomes SqlRows, run becomes sqlRows, and the local execAll is dropped in favour of the shared one, which I take to behave the same: run each statement and fail with the error and its SQL. The PostgreSQL setup becomes one call that takes a descriptor for the Postgres test server and the connection name kPg. The other option is to keep a lighter wrapper per file, but that is exactly how the password handling drifted, so the connection details should have one home. The scale-out test still needs to override the port for its second server, so the shared call should return the QSqlDatabase unopened and leave the caller free to change it.

Some details need care. The old run here cleared rows before filling them. The one removed from scale-out did not clear, and the one in the native suite did. In this file mine and theirs are new, empty lists, so either behaviour gives the same result. I still need to check that the shared sqlRows clears its output, because other callers may reuse a list. The old run here also did not set forward-only mode. If the shared version does, that is harmless because rows are read once, in order. The skip when ZEL_PG_HOST is empty stays, and so does the open check that reports lastError.

The dialog test also builds its PostgreSQL connection by hand and should use the same shared call. Since the comparison tests do not change, the existing checks already pin the behaviour down. Generated and hand-written SQL must still give the same rows, sorted when there is no ORDER BY. The connections should open when the ZEL_PG_* variables are set, and the Postgres cases should be skipped cleanly when they are not.